The test dovecot server picks its two ports before starting. Another process can take one of them before dovecot binds it, and dovecot then exits and the test fails. Starting should recover from a port that was taken in the meantime, so these tests stop failing at random.

Right now the DovecotServer constructor calls closed_port() twice, writes dovecot.conf with those ports, loosens the permissions on the key when running as root, then starts dovecot and waits for its greeting. If the greeting never arrives, it puts the log into m_failure. The ports are free only when they are picked. If something binds one first, dovecot fails with "Address already in use" and the whole test is lost. I'll move the config writing and start-up into a private launch() helper. It takes the identity, the capability line, the separator and the service users, bundled into a small struct. The constructor then tries up to three times with fresh ports each round. It clears m_failure before each attempt and retries only when the failure text contains "Address already in use". Any other failure still surfaces the way it does now.

Between attempts the old process has to be reaped. So the destructor body becomes stop(), which also resets m_pid to -1. That way a later stop() or the destructor won't kill or wait on a stale pid. The permission change on the key only needs to happen once, so it stays outside the loop. The test fixture's start() calls should be wrapped in ASSERT_NO_FATAL_FAILURE so a failed start ends the test instead of going on against a dead server. A test could check that a start whose port is taken ends up on new ports, but it is hard to force that race reliably.